The settings code and the goal-file code each read user files and keep "damaged"/"unreadable" copies in their own way, and they disagree. The goal reader checks the type by name and then opens normally, so a pipe put in the file's place can block it. The settings copy treats a link that points at matching bytes as the copy. Both should share one behaviour that never waits on a non-regular file and never uses a link's target.

Right now regularFileContents opens with O_NONBLOCK and fstats the descriptor. ReadGoalFile instead checks QFileInfo::isFile and then opens with a plain QFile. That leaves a window where a FIFO can replace the file, and then the open blocks. keepAside's loop reads each taken name through regularFileContents, which follows links. KeepCopyOfGoalFile skips links but has its own sameBytes. I'll declare a shared reader and a shared copy keeper in this header and implement them next to WriteFileAtomically. The reader stats the path first so that a directory, pipe or device is never opened. It then opens non-blocking and fstats again to catch a swap. It reads up to an optional limit and reports "It is not a regular file." or the system's reason.

The copy keeper returns the path and whether it was made now, as GoalFileCopy did. The existing-copy check reads at most bytes.size()+1 bytes, so a huge file is never read in full. ReadGoalFile keeps its size check, now applied to what was read. keepAside gets the message only when a copy is made. Tests should cover a FIFO at the path not blocking, and a symlink in a candidate slot being skipped even when it points at identical bytes.